In the search windows, the "No. of Patients Searched" box shows a number while the list still holds only the first rows of a longer search. That number looks like the total found, and after a search is dropped it stays as if it were the total. The box should stay blank until the whole list (or the list cut at its limit) is shown. Also, the "Searching..." notice sits over the last rows and can clash with the cut notice. It should sit below the rows, as the list's other notices do.

Today each window sets `lblNumber` itself from `rs.recordCount()`, or from the rows in the grid. Its show routine runs both for the first rows of a long list and for the whole list, so the box shows the first-row count as if it were the total. Only `SearchBeside` knows which case it is in (`m_showingFirst`, a call under way with `m_firstShown` filled, or a dropped search whose list kept its first rows). So I give it `showCount` and `showListedCount` and have the windows hand it the box. A dropped search that keeps first rows needs its own flag, `m_keptFirst`. `drop` sets it when `listed > 0`. The model watch that hides the "only the first rows" notice clears it, and so does `showCount` once whole rows are shown. `frmPostCharge::choosePatient` also stops dropping the search, because moving to a row should not cut off the rest of the list.

The notice is a hand-placed `QLabel` raised over the foot of the viewport, so it can hide rows and overlap a `CutNotice`. `CutNotice` already has the list make room for it through its `changed()` signal. I move both onto a shared `ListNotice` that stands under the rows, so they stack instead of colliding. `m_notice` becomes a `QPointer`, probably because the notice lives with the list and may go before this object. Tests should check four things: the box is blank while only first rows are listed, it shows a number once the rows are whole, it stays blank after a drop until the list changes, and the notice does not cover any rows.